OrvChart's command line converts a data file (.ovd) to an Excel workbook and a workbook back to a data file, but there is no way to get a measurement into a form that h5py and other Python tools read directly. Users who analyse data in Python need the data file as a NeXus (HDF5) file, with the grid, axes, units and missing readings marked, and they need a way back to the identical data file. A foreign or broken .nxs must be refused with a clear reason and must leave nothing at the output. A stop signal must leave no half-written file.

Today the command-line tests cover the two workbook directions: an .ovd goes to .xlsx, and `--to-ovd` turns a workbook back into an .ovd. The stop-signal test runs three cases, one forward to a workbook and two in reverse, through `StopWhileWriting`. Each case is chosen by a single `toOvd` flag. Nothing in the command line produces or reads NeXus, so a Python user still has to parse the data file themselves or go through a spreadsheet.

I mean to choose the format from the output name instead of adding a flag. An OUT that ends in .nxs, compared case-insensitively, selects NeXus, and `--to-ovd` on a .nxs input reads it back. This keeps the usage the same shape as the workbook form, and users do not have to learn a new switch. The work itself belongs in the shared NeXus writer and reader, which the measurement program also uses after a run. The command line only wraps that call, turns an exception into the reason on stderr with the usual "OrvChart: " prefix, and returns exit code 1. `--no-chart` and `--wide` do not apply to NeXus, and the help text should say so. The usage and help text also gain the two new forms.

In this test file I want a round-trip test, run once for each of the `Orv2_Range` and `Orv2_Excel` versions of a small grid. Going to .nxs and back must give a byte-identical data file. This matters most for the instructed layout, which the workbook form refuses, so NeXus is the only lossless path for it. The test must also pin down three failures. `--to-ovd` on a plain .ovd is neither a workbook nor a .nxs and must fail. A .nxs holding "no HDF5 here" must fail with the message starting "OrvChart: NeXus: ". A missing input must fail too. After all three, none of y.ovd, z.ovd and m.nxs may exist. That last check is what proves a failed conversion does not leave a partial output.

The stop-signal test needs a fourth case that converts a large .ovd to out.nxs. I generate the data with `OvdText` at 2000 << k rows, so `StopWhileWriting` can grow the file until the signal lands while writing is still going on. A single boolean can no longer pick the builder, so the case struct gets a `toNexus` flag beside `toOvd`, and the output name and builder are chosen from the two. I use the SIGTERM-style case at index 1 again, on the idea that one signal is enough to show the NeXus path cleans up like the others.

Edge cases: a name shorter than four characters cannot be .nxs. Upper-case extensions should count. The round trip has to keep the exact bytes, line endings included, so the reader must rebuild the header and footer faithfully. That probably means the writer stores the original text, which needs a look in the shared NeXus code.

Beyond this file, the shared NeXus library has to exist and be linked into OrvChart. The measurement side, with its plan record, check box and own exit code for a failed NeXus write, is being done alongside. My part here stays limited to the command line and its tests.